Adding rows to a long tree list gets slower as the list grows, because every layout pass measures the text of every visible row again, even rows whose text, weight and attributes have not changed. Layout should measure only rows that are new or changed. Every row must still be measured again when something that sizes all rows changes: fonts, pictures or the main column.

Today CalculateLevel calls CalculateSize for each row that is not a hidden root. CalculateSize does a text-extent measurement, sets the row's width and raises m_lineHeight if the row is taller. So a pass over N rows costs N measurements, and filling a list one row at a time costs roughly quadratic time. I want each row to remember whether its stored size is still valid. A per-row dirty flag would need a walk over the whole tree to clear it whenever a font changes. A generation counter avoids that. The window keeps m_measureGeneration, starting at 1, and each row records the generation it was last measured in. Zero is never a generation, so a new row is always unmeasured, and so is a row reset to zero by SetBold or, going by its comment, Attr(). CalculateLevel then skips CalculateSize for rows already measured in the current generation.

Several events have to raise the generation. CalculateLineHeight resets m_lineHeight from the font, so it raises the generation to make every row's height count toward the maximum again. CalculatePositions raises it when MeasureImages changes the picture width or height. SetMainColumn raises it because the measured text comes from that column. Text setters probably also need to reset the row, and that still needs a look. Tests should check that appending a row measures only that row, and that a font change, a bold toggle, new picture sizes or a new main column each produce fresh widths and line height.